The end-to-end harness can't yet exercise several behaviours the CGI now has. It cannot send a request body too large to hold in memory, cap the program's memory, or run it as an unprivileged user. It skips its foreign-script check on any HTML page that starts with a status line, which now includes the busy page. It also has no exact expected busy answer to compare against, and no way to hold a file locked as a live request does. Tests for oversized or cut-off bodies, lock contention and permission failures need all of these to make precise claims.

Today `run` always writes `req.body` to a fresh temp file, hands that file to the child as standard input, and deletes it afterwards. With "auto", CONTENT_LENGTH is set from `req.body.size()` when the method is POST or the body is non-empty. That is fine for small forms. It is not fine for a payload-too-large test, where building a multi-megabyte string just to copy it to disk is wasteful. So I want the Request to be able to name an existing file as the body. In that case `in_path` is that file, nothing is written, and it is not removed at the end, because it belongs to the caller. The "auto" length then comes from `stat` on that file. If `stat` fails I fall back to 0, so a GET with an unreadable body file simply gets no CONTENT_LENGTH, and a POST still gets one.

The memory and user limits have to be applied in the forked child, between the fd plumbing and `execve`, because that is the only place they affect just the program. `RLIMIT_AS` is set to the requested bytes for both the soft and hard limit. Under AddressSanitizer the shadow memory alone would exceed any realistic cap, so I compile the limit to zero when `__SANITIZE_ADDRESS__` is defined, rather than letting those builds fail for unrelated reasons. For the user id, the order matters. Supplementary groups are dropped with `setgroups(0, nullptr)`, then `setgid`, then `setuid` last, since after `setuid` the process could no longer change its group. Any failure exits with 127, the same code a failed `execve` gives, so a misconfigured test shows up as a non-zero status and not as the program silently running as root.

The foreign-script check currently fires only when the output begins exactly with "Content-type: text/html\n". The busy answer now starts with "Status: 503 Service Unavailable" and then the HTML header. Without a change, those pages would escape the check. I work out an offset: if the output starts with "Status: ", the header starts after the first newline, otherwise at 0. I then compare 24 bytes there. A "Status: " line with no newline makes `find` return npos, and npos plus one wraps to 0, so the compare just fails, which is acceptable.

The expected busy page should be built in one place: the 503 status line, `site_head()`, then the error frame with an empty title and `message(19)`, matching how the program's error page prints. The settings test for a locked settings file can then compare the whole output instead of searching for substrings.

Holding a lock is subtler. The store apparently treats a lock whose holder has died as broken, so a lock file left on disk would be reclaimed immediately. I fork a child that creates the file with O_EXCL, takes `flock(LOCK_EX)`, and writes a mark in the store's format: prefix, host name, its own pid, and a fixed hex tail. It then signals readiness over a pipe and pauses. I flush stdio before forking so buffered output is not duplicated. If the child fails, the parent reaps it and fails with EEXIST. Releasing the lock is SIGKILL, then `waitpid` retried on EINTR, then removing the file. Because this forks, it must be called before the test starts any threads.

Tests should pin down several things. The busy page must be byte-exact for a locked file. An oversized body file must get the 413 text. A body cut short must get the 400 text and store nothing. Running as another user must show a clean refusal where files cannot be written.